File actions (delete, recycle, move to folder) check a file by its path and then act on it by its path again. If a folder on that path is swapped for a link between the check and the act, the act can land somewhere other than the place that was checked. Each action should reach the file's folder without following links, then check and act on that same folder, with the same results and messages as today.

Today every action in this header is path-based. In the implementation, VerifyFile runs lstat on the full path, and the rename helper uses renameat2 with AT_FDCWD on both sides. Only the final component is left unfollowed, so any directory on the way is resolved afresh for each call. A check that passes and an act that follows can therefore see two different folders. I want the check and the act to share one folder descriptor. I am adding a FileInFolder struct that carries DirFd, Name, the Path used in messages, and RealFolder. VerifyAt then uses fstatat with AT_SYMLINK_NOFOLLOW, and the rename takes directory descriptors.

A caller that has already checked the file through DirFd also needs the acts on their own. That is why I am declaring DeleteAt, RecycleAt and MoveToFolderAt, passing the fstatat result to RecycleAt and MoveToFolderAt so it is not taken a second time. The header needs sys/stat.h for that. The doc comment on the path-based actions must now say they reach the folder without following links first. The messages have to stay word for word, so Failure gets an overload that takes a single string naming the place. A test should swap a parent folder for a symlink after the check and confirm the act either fails or stays in the original folder. It should also confirm that ENOENT and ENOTDIR still report Changed with "the file no longer exists".